Editing the sensor's comment or serial number in the settings grid accepts any text, including control characters the sensor memory cannot hold as printable text. Such a value should be turned down with a warning naming the field, and the field should keep its old value. A bad typed number should also mark the data bad in the same way as the rest of the program.

In editText, once the typed value has gone through StringFilter (where that applies) and differs from current, it goes straight into field. The change is then logged as CommentChanged or SerialChanged and sensor_.DataChanged is set. Nothing checks whether the text still carries control characters, so an unprintable comment or serial can reach the record and later the sensor. I will add a check with holdsControl(value, false) after the unchanged-value test and before the assignment. On a hit, it shows a warning under CommentTitle or SerialTitle with SensorText::unprintableText(label) and returns nullopt. Placing it there means no log line is written and DataChanged stays untouched. I still need to confirm what the false argument to holdsControl means for the characters it allows.

Where a typed number fails to parse, in editText and in PopUpChangeSetting, the code sets sensor_.DataBad directly. Other code now calls sensor_.markBad, probably so the bad state can carry text, so I will switch to markBad(true) and keep one path for it. A test should check that a comment or serial holding a control character leaves the field unchanged, adds no log entry and shows the warning, while plain text is still accepted.